Step entries (one per fixture per scene) make up most of a show's memory, and each one currently takes 40 bytes. Shows hold millions of them, so I want each entry cut to 32 bytes. Every mode must still keep its levels correctly. An entry whose scene has been deleted must find no scene, and must never find a different scene that happens to sit at the same place.

Today a CStepFixture holds a fixture pointer, a profile pointer, a CScene pointer, an int channel count and 12 inline levels, and a static_assert caps it at 40 bytes. Modes larger than kInlineLevels get a block of their own. To reach 32 bytes I replace the scene pointer with a 32-bit scene number, resolved through CSceneNumber::SceneOf. I narrow the count to quint16 and drop to 10 inline levels. Scene() moves out of line. Inside the class, every use of m_scene goes through Scene(). In the constructors I pass the CScene argument straight to RenderedContentChanged. A raw pointer could dangle once its scene is gone. A number can be looked up and comes back as null instead, but only if the numbers are not reused right away. The scene-number side has to delay reuse and must still recycle numbers, or its table would keep growing as running copies are made.

A count in two bytes means ChannelCountFor has to clamp to 65,535. Without the clamp, a larger mode would wrap around to a small count. No universe goes past its 512th slot, so cutting off the levels beyond that costs nothing. Tests should cover levels around the new inline boundary at 10 and 11 channels, and a mode just past 65,536 that keeps its first 65,535 levels through a copy. They should also check that an entry whose scene is gone finds none, even after many new scenes are made, and that scene numbers stay bounded.